The helpers for the format-end unit tests are private to one test file. These are the code that loads the real-tool sample files, turns text into bytes, and reads the end from data fed in pieces. Other test files that want to check format ends against the same samples would have to copy them. They should be shared, so every format-end test reads samples and feeds data the same way.

Right now this test file defines three helpers in its anonymous namespace. Sample reads a fixture from the samples directory under VELANTRIX_SOURCE_DIR and flags a missing file with EXPECT_TRUE. Bytes converts a string to a std::byte vector. EndOf builds a finder with MakeFormatEnd and feeds the data in chunks of `piece` bytes, stopping at the first result. If nothing is found, it falls back to atEnd with the full size. Because they sit in an anonymous namespace, no other test can reuse them. I plan to move them unchanged into a shared header under a cases namespace, include it, and pull the names in with a using-directive, so the existing calls keep compiling as they are.

Making them a library target is another option, but the helpers are tiny and use gtest EXPECT macros. A header fits better, and it needs inline definitions so that several test files can include it without ODR clashes. The header also needs the includes the helpers depend on, such as fstream, optional, span and algorithm. The test build has to define VELANTRIX_SOURCE_DIR for every file that includes it. Be stays local here. No behaviour should change, so the existing tests passing as before is the check.